A filter made of a very long OR chain of text tests, such as thousands of "=" and LIKE tests on the same field, is slow to prepare because of how redundant tests get pruned. Such filters should prepare quickly and still return the same rows.

In TextAnyNode::fuse, once every item is a text test, each test with an equality gets its plain constant from plainEquality. Then, through std::any_of, it is checked against every other test to see whether a LIKE on the same column already passes it via holdsEveryEqual. If so, the equality is dropped. That is one scan per equality over all tests, so the work grows quadratically with the chain length. A user-typed filter with ten thousand repetitions pays for that. Grouping LIKEs by column would not help when every test is on the same field, which is exactly the long case. The pruning only removes redundant tests and never changes the result. So I will skip it once the chain is longer than a fixed bound that covers the chains the program itself writes, and leave every equality in place.

Chains above the bound keep more tests but still produce the same OR value. I also want to reword the comment on fuse to say that a nullptr return leaves the items untouched. The test should build a long chain where each "=" sits beside LIKEs that do not pass it: '%zz%' and '%q%' beside "= 'Meier'". It should check that the filter still matches only reader 2.